When a 読む or 読みきり line reads a file that was never opened, the generated C closes main early. Every later line then stands outside main. The compiler reports a cascade of errors on those lines and on the label at main's end, and they drown out the one real mistake. Only the learner's actual error should be explained.

At present `order` drops compiler words on a line that already has a plain sentence, drops sentences that follow from others, and drops repeats. It then sorts what remains by line. It has no notion that one early mistake can put the rest of the program outside main. The wording side now marks such a Told with `closes_main`, both for the unopened-file read and for the missing end label. So `order` can find the earliest line that closes main and discard the compiler-derived entries after it. I considered suppressing these in each wording rule instead. That would scatter the logic, so I do it in one place before the plain-line pass.

A few cases need care. Entries with empty words come from the shape's own checks and are the learner's own errors, so they stay. Entries that name no line stay. The closing entry itself stays. Any mention of the `'ERROR_END'` label goes even on an earlier line, since that label stands outside main. Tests should pin down two things. With a read of an unopened file, only its message survives. Shape errors on later lines still appear.